The enumerators across the core library use bare names such as SexCodesFault::Same, CholUnit::MmolPerL, NumberType::F64 and the input field names Age, HDL and Chol. Other constants in the project, such as kAgeOutsideFit and kCholLooksMmol, already carry a leading k. The mix makes the code harder to read, and a bare name like Age in a test reads like a type or variable. The wanted outcome is one naming style: every enumerator takes the k-prefixed constant form. This covers the core and the R and Python bindings and tests that use them. No behaviour or message text should change.

This file holds the sex-code logic. SexCodesFaultText maps each SexCodesFault to a short English sentence, with a fallback string after the switch. CheckSexCodeNumbers rejects non-finite or non-whole codes, and codes that do not fit IsWholeInt16. It also returns Same when the two numbers are equal. ReadSexCodes trims both inputs and returns Blank if either is empty. It returns MixedKinds when only one parses as a whole number. Otherwise it either checks the numbers or case-folds the words and rejects equal folded words as Same. None of this is wrong. The only problem is that the enumerator names break the project's constant style.

The enum in the header is being renamed to kNotWhole, kOutOfRange, kSame, kMixedKinds and kBlank. Every use here has to follow the header, or the file stops compiling. I am renaming the enumerators and keeping the existing names alongside them would defeat the goal of one consistent spelling. Aliases, whether with using-declarations or duplicate enumerator values, would also let both forms keep spreading and confuse readers of switches. So this is a plain mechanical rename with no change to control flow. The order of the checks stays put: non-finite before non-whole before range, and blank before the mixed-kinds test. The text strings stay word for word, because the front ends show them to users.

Across the project, the same rename goes into CholUnit, NumberType and the input field enumerators. The R glue (RulesOf, SexCodesList, kvo_chol_units) and the Python glue (NumberTypeOf, RulesOf, SexCodesOf) need matching edits, and so do the tests that build rows with With(...) and Rules(...). One thing needs a careful look: any place that turns an enumerator into a string by its identifier, for example through a macro or generated table, would silently change its output. Since the case labels keep their returned texts, SexCodesFaultText is not affected.

The existing tests should pass unchanged apart from their spelling. I want a test that covers each of the five faults plus the valid paths, for example " 1 " and "2" as numbers, and "M" and "f" as words. It should check both the returned fault and its exact text, which shows the rename left the behaviour alone. The switch with no default still lets the compiler warn if an enumerator is missed.